The transfer round-trip test builds its model with only a handful of fields set to distinct values: rate, thickness, time, output and film on layers, a couple of film and material fields, two system values, and one type field per input and output. Every other field sits at its default, so a download/upload round trip that dropped or swapped one of them would still pass. I want the test model to give every field of every record a value of its own, so the round trip really checks them all, while keeping the layer chains, names and period the test depends on.

Today buildModel sets up processes 1 to 4 over layer slots 1 to 10 by chaining Next_Layer, joins 6 and 7 into one group, and then loops over the slots to set six layer fields by hand: Rate, Final_Thick, Time_Setpoint, Output_Number, Film_Number and Layer_Free. Films get a name, Material_Index and Iterm. Materials get a name, Density and ZFactor. SystemParams gets Period and Xtool3, and the sixteen inputs and outputs get only their type. Everything else stays at its default, and a field that stays at its default proves nothing when the transfer passes.

A shared helper under tests/common, fillFields, gives each field of a record a value derived from a seed. The store save test is moving to it too, so I'll use it here instead of writing out more assignments by hand. Each layer slot gets fillFields(l, s), films and materials get their index, inputs and outputs get n, and the system record gets seed 1. Everything the model's shape depends on is then put back on top. Next_Layer and CoDep_Layer have to be -1 before the chain lambda links layers, or leftover filler values would make phantom links. Layer_Free goes to 0. Rate, Time_Setpoint and Film_Number keep their old formulas, since the test probably reads them, and names and Period are set after the fill.

That makes the order matter. The layer fill now has to come before the chain calls instead of after them, because otherwise it would overwrite the links, and the 6/7 group fix-up has to stay after the chains. I can declare the loop variable inside the for in the chain lambda while I'm there. Final_Thick and Output_Number are no longer set by hand, so they take whatever the filler gives them. If the instrument clamps some field, for example an output number beyond 4, the round trip may now show it, and I need to check that what fillFields produces fits what the instrument stores. The material comment says upload keeps only a name's first word, so the short "M%1" names stay.

Other tests lose coverage they no longer need. The model compare test can drop its rate, film name and period rows, because the transfer test now covers them. The film and material split tests can shed the checks their window tests already cover, and the layer split case with 12.3 goes too. Those checks have to really be present elsewhere before I delete them.

The test should pin down that after a full round trip every field of every layer in slots 1 to 10, every film, material, input and output, and the system record comes back equal to what was sent. The chain structure and the 6+7 group should come back intact as well.